The dialog handlers are still named after their widgets (Button1Click, Button2Click, FormCreate, cbFoundActivated). They also sit in public slots even though nothing outside the dialog calls them. Rename them for what they do and keep them private, so the dialog code reads clearly and is easier to maintain.

In the FTP options dialog, Button1 is wired to FtpOptionsDialog::Button1Click. That function parses teFTPPort into a port and rejects anything that is not a whole number from 1 to 65535. The header declares it under "public slots". The name says which button fires it, not that it is the OK check. The same pattern runs through the sibling dialogs: FileDate, FileSize, Folder, Launch, AddService and About. I'll rename the OK handler to confirm in all of them except About, and the folder or program pickers to browse. In FtpOptionsDialog, confirm moves into the private section with a short comment. Because the connections use member-function pointers, no slots section is needed. The body stays the same.

Handlers that only forward get dropped. About's Button1Click connects straight to QDialog::accept, and AddService's Button2Click connects to QDialog::reject. FormCreate becomes place. Before I'm done I'll grep the project for any leftover external calls to the old names, since those would stop compiling. There is no behaviour to test beyond that. The port bounds and the accept/reject paths should stay the same as before.